The file-version wrapper can return the fixed version numbers and the translation, but it cannot read the string table. Callers cannot get entries such as "CompanyName", "FileDescription" or "ProductName". They need these to show or check who made a file and what it is. The wrapper should look these entries up by name. It should use the translation found at open, or one the caller gives. It should return an empty string when nothing matches, and the simulated system library should carry a realistic table.

Today CFileVersion keeps the parsed block and the translation read at Open. It exposes the fixed info, the product version and GetTranslation. The platform's FileVersionInfo holds only numbers, language and code page, so there is nothing to query strings from. I'll add a list of translation/name/value entries to that struct. I'll also add a VerQueryString that takes the usual "\StringFileInfo\<8 hex digits>\<name>" sub-block, compares digits and name without regard to case, and mirrors VerQueryValueW. The simulated kernel32 path in GetFileVersion should then fill a US English (0x040904B0) table whose FileVersion and ProductVersion follow the emulated version. Building the sub-block path in CFileVersion, instead of passing a name straight through, keeps the wrapper shaped like real Win32 use.

Edge cases matter. The method returns empty when not open. A translation of 0 means the one read at Open. A name that is not present gives empty. A translation with no table, such as 0x080404B0, gives empty. A name containing a further backslash must not match. The test should pin each of these down, along with lowercase lookup and the non-ASCII ® in ProductName.